The compare worker test for a 4 GiB image checks only the error message and the done event. It cannot tell whether the image was read before being refused. The test should prove that a too-large image is turned away by name and size alone, with no bytes read first.

In the test, RecordingWindow records the events the compare worker sends, such as "error …" and "done", and the progress values. It does not implement PostReadProgress. So ImageOfFourGibibytesIsRefusedByName passes even if the worker reads some or all of the huge image before it reports the kTooLargePrefix error. What matters is that the refusal comes before any reading, because a 4 GiB read that is thrown away at the end would still cost time and memory. Matching the message alone does not prove that.

My plan is to have RecordingWindow override PostReadProgress and keep the last bytesDone it is given in a new bytesRead member that starts at zero. The 4 GiB test then expects it to still be zero, with a message saying an image was read before the refusal. The window ignores bytesTotal, because only whether reading happened matters here. I should check that the worker really reports reads through PostReadProgress. Otherwise the zero check would pass even if the image had been read.